On a monitor scaled above 100%, such as 150%, our Win32 windows look wrong. Controls are placed and sized in raw pixels from the 96-dpi layout, so they come out small, and text in the scaled fonts can be cut off. Moving a window to a monitor with a different scaling does not re-lay it out either. Controls and fonts should follow the resolution of the monitor showing the window and adjust again when it changes. The layout's own numbers should stay the same, and no text should be clipped.

Today `TWin32PeerBase::Place` hands the layout's numbers straight to `SetWindowPos`. It also compares the current window rect against those same raw values. That is right only at 96 dpi. When the system is at 144 dpi, every control keeps its 96-dpi pixel size while the text grows. Nothing in the peer remembers what the control asked for, so when the window moves to another monitor there is nothing to re-apply at the new scale.

I want the layout to stay in 96-dpi units and to scale only at the edge where we talk to Win32. `Scaled` converts left and top through `system_.Scale`, then scales the right and bottom edges (l+w, t+h) rather than the widths. Neighbours that touch in the layout then still touch after rounding. Negative widths are clamped to zero, and the right and bottom edges never fall below left and top. `Place` compares the wanted rect with `EqualRect` before moving.

For the resolution change, each peer records the last bounds and font it was given, through `Remember` and `RememberFont`, called from `Place` and `ApplyFont`. A new virtual `DpiChanged` lets the window system replay them. I replay through the interface's `SetFont` and `SetBounds`, not by calling `Place` directly, so a peer that overrides those with its own rules still gets them applied. I copy the font first because `SetFont` remembers it again. The font goes before the bounds, since a peer may size itself from its font.

The window system has to know every live peer, so the constructor enlists and the destructor delists. The form needs a frame sized for the new dpi, and the window system needs a `Scale`, a dpi source and awareness declared at startup. Those probably still need work alongside this.

A test should put the form at 144 dpi, send `WM_DPICHANGED` for 120 and then 96, and check three things at each step: the layout sizes are unchanged, every control sits at its edge-scaled rect, and no text extent exceeds its window.